The OpenFile test, which walks to a folder and opens a file as a double click, makes the compiler warn about an ambiguous else. It places gtest EXPECT_ checks directly under unbraced ifs. The test suite should build without that warning, so real warnings are not buried, and strict builds do not fail. The test's checks must stay exactly as they are.

Two places in this test have a one-line if whose body is a bare gtest assertion. One checks the message text when `fails` is set. The other checks the directory tree's `CurrentFolder()` when `c.File` does not start with '/'. gtest's EXPECT_ macros probably expand to an if/else of their own. So an unbraced outer if leaves an else that could bind to either, and the compiler flags it as a dangling else. I can't rule out that a warnings-as-errors build already fails on it.

I could silence the warning for the file, but that would hide real cases elsewhere. I could fold each condition into the assertion, for example `EXPECT_TRUE(!fails || ...)`, but that would weaken the failure output, which now prints the actual message text. Putting braces around each body keeps the checks, their streamed diagnostics and their conditions exactly the same. Nothing else in the test changes. Other tests in the project may use the same unbraced pattern and still need a look. What confirms this is a clean compile and the same pass or fail results as before.